The setup dialogue breaks on a hand-edited client.cfg whose stored choice is longer than an answer can hold, when input ends right after an unmatched answer. It should keep as much of the stored value as fits, with no overrun.

In AskChoice, when input has ended and the typed answer matches nothing, the code does strcpy of `current`, or of UnattendedChoice(choices), into the answer buffer. That buffer is kAnswerCapacity bytes, but `current` comes from client.cfg, which people edit by hand, so it can be any length. MatchAnswer already handles a long stored value on the empty-answer path by clamping to kAnswerCapacity - 1 with memmove and a terminator. It also strcpy's a choice into the answer. I'll move that clamping into one helper, CopyAnswer, and use it in all three places instead of adding more inline min/memmove pairs. Choices are probably short, but a single helper keeps every write into the answer bounded.

The test writes an asknet value of 601 'y's and feeds two empty lines, then "maybe" before end of input. It checks that client.cfg then holds asknet set to the first kAnswerCapacity - 1 characters followed by a newline, which is exactly the truncated length.